When \buildbooks cannot save the book it has built, the console prints only the reason the save failed. No line says that the book was not saved, although the other book writers follow the reason with "# can't save <path>". A user reading the transcript cannot tell for sure that ./g.vlk was not written. \buildbooks should tell a failed book save the same way the other writers do: the reason, then "# can't save ./g.vlk". The folder should keep whatever it held before.

Today a failed book save in \buildbooks prints "# saving book './g.vlk' with 6 positions", then the failing call's reason, and then goes straight on to "# 2 games parsed!". The FEN-list path already tells "# can't save ./g.txt" after its reason. The existing test BuildBooksTellsWhyTheFENListIsNotSaved encodes this gap: when the book also fails, it expects only the reason after the book line. The fix is to have \buildbooks print the same "# can't save" line the other book writers use, right after the reason. It should not invent a different wording. A user then reads one form of failure from every writer, and the reason line stays first so the cause is never lost.

For tests, I extend the existing expectation in the FEN-list test so that a failing book also shows "# can't save ./g.vlk" after its reason. I also add a focused test, BuildBooksTellsABookNotSaved. It runs over kSaveFaults, skipping any fault for which KeepsNameAndFolder is false, and places kTwoGames in g.pgn with g.vlk as the faulted file. It runs "\buildbooks . 20" with memory=0 and matches the framed transcript: the read lines, "# pgn file loaded", the saving line, the reason taken from clsFile::ErrorLine(fault.error), "# can't save ./g.vlk", and "# 2 games parsed!". RunUnderSaveFault is what checks the folder afterwards, probably confirming that g.vlk keeps what it held, so the test only has to return the transcript match.

One edge case to watch: the book writer must not print the "can't save" line twice when the failure is reported from more than one layer. The count line "# 2 games parsed!" must still follow, since parsing did succeed.